The "set IP by network" page of the setup wizard has a button for sending the gateway its address over UDP, but clicking it does nothing. The page also keeps Next disabled, so a user who picks this route cannot get past it. Clicking the button should push the chosen address (fixed or DHCP) to the gateway identified by its MAC address, report progress on the page, and enable Next once it succeeds. If it fails, the user should be able to try again. With DHCP, the wizard should go on to find the gateway under its new address.

Right now the page builds its layout, sets the header and info text in Prepare, and disables Next until the gateway has its address. Command_SetIPUsingUDP is never connected to anything, so the page is a dead end. The serial setup page is getting the same treatment. It creates a PageSetupView, a RecordTransfer configured via UseWizardSettings, and an IpAssignment on record 0, then calls into it. I want the UDP page to follow that pattern and call IpAssignment::SetIpByUdp. The protocol logic and the progress/error reporting then live in one place shared with the serial path and the command-line set-ip command, and the page does not reimplement the exchange.

The inputs come from the wizard settings. The address is kDhcpAddress when Option_DHCP reads 0, otherwise the stored IPAddress. The MAC, gateway and netmask come from settings, and the timings come from IpTimings::FromIni on the context's ini. I also set assignment.Target from context.configTarget, because a UDP broadcast may need a specific broadcast address or port, which the serial path has no use for. I disable the button while the call runs so it cannot be re-entered, and re-enable it in Prepare so revisiting the page starts clean. Afterwards Next is enabled unless the outcome is Failed, and the button comes back only on failure so the user can retry. On a Dhcp outcome the gateway's address is unknown, so I set context.state.JumpPage to page::DeviceList to rediscover it. The new includes are the IP assignment pieces plus the shell settings and wizard context headers.

Tests should pin down three things. A fixed address sends the stored IP while DHCP sends kDhcpAddress. Next and the button swap their enabled state by outcome. Only a Dhcp outcome redirects to DeviceList.